A controller login or refresh answer nested very deeply can exhaust the stack when the launcher copies or writes it. Such a body may also carry access and refresh tokens, and those must never reach the page. A deeply nested answer should produce a plain invalid-response error instead.

Today `capture_controller_auth_response` calls `json_object`, which parses with nlohmann and returns the object when one comes out. A body that is not a UTF-8 JSON object is handed to the page unchanged. With nesting deep enough, parsing and then copying or writing the value recurses until the stack runs out. If I only made `json_object` report absent for deep bodies, the fallback would pass the raw body through, tokens included. So I check depth with the shared `util::json_depth_within` before anything else. A body that fails the check is answered with a compact `{"error":"Controller API returned an invalid response."}` and no record. I also keep the guard inside `json_object` for its other callers, and I update the header comment to name `util::MAX_JSON_DEPTH`.

The test appends a case to the capture table. The object holds real `access_token` and `refresh_token` values and then an array nested 200000 deep. The case expects exactly the compact error body, which pins down that none of the raw text leaks.